The device item header pulls in hex-formatting helpers only to support a small inline bus-address formatter. That couples the core device model to text presentation. The bus-address text helper should live in its own place, and the device item header should stay lean with the same behaviour for callers.

Today the device item header defines busAddressText inline. It returns an empty QString when hasHeader() is false. Otherwise it joins the hexByte forms of EEPROM at ImageHeader::Group, Subgroup and Device. Because of that one function, the header includes HexText.h, so every file that includes the device item also gets the hex helpers. I want the formatter moved into its own header under the project folder, BusAddressText.h, which includes DeviceItem.h and HexText.h itself. The device item header then drops the HexText include and keeps only the struct and PDeviceItem.

Any file that calls busAddressText now has to include the new header. One known caller already does. Other users probably still need a look, because some may have relied on getting HexText.h through the device item header. The behaviour should stay exactly the same. A test should pin down that an image without a header gives an empty string, and that a full image gives six upper-case hex digits taken from bytes 6 to 8 in that order.